App tests that wait for a line of dialogue to finish currently have to burn real wall-clock time, because the heard line plays on the real audio clock while the test's game clock is manual. This makes those tests slow and timing-dependent on the machine. The sound should advance with the test's own clock instead, so a line lasts exactly as long as the frames the test steps through. Tests that don't inspect the mixed audio shouldn't accumulate an ever-growing record of samples or allocate on every frame.

Today the on-demand mixing set up by MixOnlyOnDemand only takes a rate. Each MixSound call resizes the shared mixed vector for every open device, renders into the new tail, and advances that device's mixedFrames. That suits tests that inspect MixedSound, but the app fixture wants the sound to follow its ManualClock. Its StepUntil sleeps while dialogue plays and takes a maxSeconds budget. If the fixture mixes after every frame, the kept record grows for the whole test, and the vector reallocates as it grows.

So I'll give MixOnlyOnDemand a keep-or-discard choice, defaulting to keep so existing callers don't change. In discard mode MixSound renders into one scratch buffer that is reused and overwritten by each render. The device's mixedFrames still advances, and that count is what the clock needs. When discard is chosen, I pre-size the scratch to 4 × rate samples, which is two seconds of stereo. That way a warm run allocates nothing. MixSound still grows the scratch if a single call asks for more samples (2 × frames) than it holds, so a long step stays correct. A rate of zero skips the pre-size.

The fixture then calls MixSound with units / kClockRate after each Step. It resets on-demand mixing in TearDown, and StepUntil loses its sleeping and its seconds budget. Callers drop their 0.0 and kHearingSeconds arguments. A test should check that discard leaves MixedSound unchanged while mixedFrames still advances, and that a dialogue wait finishes within its frame budget without real delay.